When the library is unloaded without being closed, the release of its child processes ends any running file chooser, closes that chooser's output pipe and reaps the program. The chooser object survives, though, and if the host later polls or destroys it, the chooser still reads from and closes its old pipe number and may signal its old pid. By then the host may have reused that descriptor for one of its own files. A chooser that the release ended should simply answer nothing and leave both the descriptor and the pid alone.

Today the chooser keeps `pid_` and `pipe_` as its own. The destructor calls `endProcess`, which unlists and ends the child, and then closes `pipe_`. `check` drains the pipe, reaps, unlists, and `ended` closes `pipe_`. `releaseChildProcesses` also closes each listed pipe and reaps each listed child, so two owners hold the same descriptor. After a release, the chooser's `drain` and `close` hit whatever file now has that number, and `endChild` targets a pid that is already reaped.

I am making the list the only owner of the pipe. `unlistChild` closes the pipe itself, and the header gains `isChildListed` so an owner can ask whether its child is still its own. In the chooser, `endProcess` becomes `forgetProcess(kill)`. It acts only while the pid is listed: it ends the child when asked and then unlists it, which closes the pipe. In every case it resets `pid_` and `pipe_` to -1. The destructor uses it with kill. `ended` uses it without kill, after its final drain, so the pipe is still open while it is read. At the start of `check`, a child that is no longer listed means the release took it. In that case I forget it without touching anything, clear `asked_` and `output_`, and report done with no answer. In the path that kills a still-running chooser, `check` now calls `endChild` directly and leaves the unlisting to `ended`.

A test should release the children while a chooser waits, then open a file so it takes the freed lowest descriptor. It should then poll the chooser, expect done with no results, destroy the chooser, and check that the host's file is still open.